When a card's serial port cannot be opened, the application keeps retrying without telling the user why. The port may be denied, held by another program, or gone. The user should see the port's name, the reason, and what to do, once per port and reason. The retries should carry on as they do now.

Today SerialPort::open loops over m_openTries attempts and only counts failures in m_failedAttempts. The errno from ::open, or from the TIOCEXCL or flock step, is thrown away, so the frame above has nothing to show the user. I plan to keep the retry loop as it is and add a static, mutex-guarded failure callback in the header. The loop calls it on the first failed attempt of each open, passing the name and the error. A lock conflict reports EWOULDBLOCK, and I map it to EBUSY. The callback is copied out under the lock and called outside it, so a handler that posts to a window cannot deadlock with someone setting a new handler.

A global handler fits better than a per-port member here. The ports are created deep inside discovery and the init thread, and the frame is the only place that knows how to show a message. The frame sets the handler when bring-up starts and clears it in Stop(). It drops duplicate texts so the user is not flooded. Errors with no message, such as EINVAL, are skipped. The SerialPort test should pin down that a held pty is told once as EBUSY and a missing path once as ENOENT, even with three or two tries.